The main menu has no way to start or join a network match. Network play exists in the game, but players can only reach it by other means. The menu should offer network play directly as a button below Play, and every other button should still respond to clicks only inside its own rectangle.

Today the menu's button table holds four 20-pixel-tall rectangles: Play at 183–203, Options at 214–234, Credits at 245–265 and Quit at 276–296. Each is separated from the next by a gap, and a click in a gap or outside the table returns CHOICE_MENU. I want the network entry directly under Play, so I take the second slot for a new CHOICE_NETWORK with value 6. Options, Credits and Quit each move down one slot, which puts Quit at 307–327. Adding the button at the bottom would leave existing positions untouched, but placing it second is what players expect. The menu graphic probably needs a matching button drawn, and the main loop has to handle the new choice, which opens the network screen.

The hit test pins the new layout. The point at y 214 now hits Network. Options is hit at 254, inside its rectangle, and Credits at 296 and Quit at 327, the bottom edges of theirs. The first miss below the menu moves from 297 to 328. The edge checks around Play and the 205–213 gap stay the same, because Play and the second slot keep their coordinates.